The async runtime starts two worker threads by default, or one on a single-core machine. Downloading many small files then spends about a tenth of its CPU time on needless thread wake-ups. The default should be one worker, while an explicit worker count is still honoured.

Today `worker_count` returns the asked number when it is non-zero. Otherwise it reads `std::thread::hardware_concurrency()` and picks 2, or 1 when the core count is at most one. The comment assumes a second worker is cheap and lets another task run while one is busy. But workers only run tasks between waits, and the download phase sits on a single strand. Asio wakes an idle worker for each handler posted while another is running, such as a strand's next batch or a newly started task. So two workers end up taking turns on the download strand, with one wake-up per file. That is where the tenth of CPU goes, and one worker per core would cost more.

The fix is to return `asked` when it is non-zero and 1 otherwise. This drops the hardware query and the `<thread>` include. Tests that build their own `Runtime` with an explicit count keep that count. The comments on `Runtime` and in the runtime header need to describe one thread. A test should check that a default runtime has one worker and that a non-zero request is honoured unchanged.